Shipment months in a fleet table are only read when they are written as numbers ("2024-01", "01.2024", "01.03.2024" and the like). Spreadsheets often format a date cell by the month's name instead: "янв.24", "Январь 2024", "сент.2024", "Jan-24", "September 2024". Today such a table is rejected, or its months are not recognised, even though the user changed nothing. Cells like these should read as the month they name, in Russian or English, with two- or four-digit years. Words that merely look similar, such as "Итого", "Shipped 2024" or a bare "янв", must still fail.

ParseMonth trims the text, drops any time of day, then hands it to splitNumbers, which accepts only groups of digits joined by a separator. A cell like "янв.24" is therefore refused, and the existing test even pins "март 2024" as not a month. That is the whole cause. The fix I want is to try a named-month form first and fall back to the numeric path unchanged. Folding names into splitNumbers would tangle the digit-group rules it already enforces, so a separate parser is cleaner.

The parser reads a leading run of letters. A letter is an ASCII letter, or any byte of 0x80 and above, so Cyrillic UTF-8 counts without decoding it. It lowercases that word with LowerCase. After the word it allows an optional abbreviation dot, then one more separator (space, dash, slash or dot). The rest must be exactly 2 or 4 digits. It then compares the first three characters, counted in characters through CharSubstr and CharCount rather than bytes, against Russian and English three-letter stems. "сент", "Январь", "September" and "mar" all reduce to a stem. "май" is already three letters, and I map the genitive "мая" to it explicitly. A two-digit year gets 2000 added. Four digits are taken as they are, and ParseMonth then enforces kFirstYear and kLastYear the same way the numeric forms do.

The edge cases matter more than the happy path. "ян.24" has only two characters before the dot, so it must fail. "янв" alone has no year. "янв.245" has a three-digit year. "Итого" and "Shipped 2024" have stems that match no month. A bare three-digit or five-digit tail is rejected by the length check. I hoist the year, month and day declarations above the new branch so that both paths share them. The header comment of ParseMonth needs to list the new forms. I also need to check callers that use IsMonth to tell layouts apart. A wide-form row whose first cell is now a month could be mistaken for a headerless long-form line, so FindLongColumns should probably look at the second cell before deciding.

Tests should add the accepted forms to the months table: "янв.24", "Май 2024", "сент.2024", "Декабрь 2023", "Jan-24", "September 2024" and "mar/2024". They should also add the rejected ones: "Итого", "янв", "ян.24", "янв.245" and "Shipped 2024". The old "март 2024" failure case goes away, since it is now valid.